Several engine tests wait out fixed sleeps (20 to 200 ms) before checking state or reports. They assume the slot's state pass and the UI window have finished by then. That makes the tests slow and flaky on loaded machines. The tests need a dependable way to wait until the slot and the UI have really gone idle.

The harness exposes waitState, but a state pass sets its state before it ends, so seeing the state does not mean the slot is idle. The tests paper over this with sleeps, for example the settle() helper and the SETTLE road step. I want the harness to offer waitSlotIdle(port) and waitUiIdle(). Both can call the shared test_support::waitDrained helper with WAIT_LIMIT, on the slot's manager and on the window's manager respectively. A boolean result lets callers ASSERT_TRUE on it, so a hang fails the test instead of passing by luck.

Draining the UI probably means pushing something through its queue, and that may hand myProcessEvent events that are not UiEvents. Right now it blindly wraps every event as Sptr<UiEvent>. So it must first check with dynamic_cast and ignore anything else. I still need to confirm how waitDrained marks the drain. Tests should show that reports and the state are final right after both waits return.